The simulated PC's terminal dialog host and the test suite's scripted host each keep their own copy of the open-dialog model: control state, timers, menus and results. They should share one window model so the terminal simulation and the tests cannot drift apart in behaviour.

Today the terminal host tracks open dialogs as a private Frame struct that pairs a Window pointer with its DialogLogic. It also has its own FireNextTimer. Meanwhile ScriptedWindow in the tests reimplements the same things from the dialog template: control text, enabled and visible state, list entries, progress history, menu items, timers, repaints and result. Any fix to how a simulated window behaves has to be made twice. The scripted copy also reports misuse through ADD_FAILURE, which the terminal host cannot reuse.

I'm moving that model into a shared sim window that both hosts include. ScriptedWindow becomes a thin subclass that keeps only its test-specific parts: the missing-template failure, timers_fail and Utf8Text. I am not pulling the whole test host into the simulation. In the terminal host, Frame goes away in favour of the shared open-dialog pairing, which stack_, Answer and PressDefault then use. FireNextTimer probably moves to the shared timer handling, so I still need to check where the due-timer loop now lives. Show takes a mutable Window, probably because showing may now touch shared state. I also need to confirm the terminal's Window builds on the shared class. Tests should pin down unchanged control state and timer order, plus the failure when a template is missing.